The library exposes a `write_file_bytes` convenience function that wraps `FileReplacement` for whole-file writes. Only tests seem to use it, so it widens the production API for no product reason. It should stop being part of the library, and the tests that write files should keep working unchanged.

Today `write_file_bytes` sits next to `FileReplacement` in the library. It opens a replacement, writes the bytes, commits, and returns the error string on failure. The GDS reading test uses it to put a dropped-content sample on disk. The hostile-file tests use it to check several things: partial writes under `RLIMIT_FSIZE` leave the old file, permissions are kept, FIFOs and `/dev/null` are refused with "not a regular file", and symlinks are followed. Probably nothing in the product calls it, but that still needs a check before I drop the declaration and definition.

I'll move it into a test-support header in a `test` namespace, reached as `test::write_file_bytes`. It should be a thin wrapper over `FileReplacement::open`/`write`/`commit`, so the hostile-file tests still exercise the real replacement path rather than a plain `fopen`. Each caller then includes that header and qualifies the call. The existing assertions on error text, permissions and leftover entries already pin down the behaviour.